Loading a profile for a batch run still goes through the profile window, and the window's Get reports its problems by showing a message box rather than telling the caller. So a batch run can report success for a profile that could not actually be read, or whose name is empty or holds a '/'. Batch loading should fill a destination table directly and report every failure as a plain error: missing profile, unusable name, unreadable file. The helpers this file duplicates from elsewhere should also go, so line splitting and the default working folder live in one place.

Today `RequestSources::loadProfile` takes a `ProfileWindow`. It sets the name on the window and checks one case itself: a usable name with no ordinary file behind it becomes "no profile %1 in %2". Then it calls `ProfileCommands::Get(window)` and returns true. Any failure after that point, such as an unreadable or malformed file, goes to `window.showMessage`, which batch code never sees. An empty name or a name with '/' skips the local check entirely, so the window's message fires and the function still reports success. A window object is also needed just to carry the name and the grid.

The profile commands are changing to return `std::optional<Fault>` instead of showing messages. There is a shared `nameFault` that classifies empty and unusable names under `FaultSubject::ProfileName`, and a `fillRows` that writes rows into a `DestinationGrid`. That lets me call a table-based `getInto(table, name, &missing)` and work purely on the outcome. I'd rather have Get say whether the file was missing than keep probing `isOrdinaryFile` here. The probe duplicates logic that the store and commands own, and it can disagree with what Get actually opens. With the probe gone, the `dir_search.h` and `profile_window.h` includes probably go with it.

The error mapping is as follows. If missing is set, the message stays "no profile %1 in %2" with the store's startup directory. A fault whose subject is `ProfileName` becomes a message saying the name cannot name a profile because it holds a '/'. An empty name lands in this branch too, since `nameFault` tags it the same way, so I need to check that this wording is acceptable for an empty name. Any other fault becomes "the profile %1 cannot be read" with `store.profilePath(name)`. The result is `error->isEmpty()`, which assumes callers pass an empty string in. I should confirm every caller does, or clear it at the start.

Separately, `linesOf` here duplicates line splitting that other readers need. I'll use `splitLines` from `transfer/text_lines.h` in `loadDestinations` and `readFileList`. It must keep the same behaviour: split on LF, drop one trailing empty line, and chop a CR from each line. Otherwise the 1-based line numbers in the destinations errors would shift. `defaultWorkingDirectory` is also duplicated between this file and `UserSettings`, with `makeDefaultWorkingDirectory` on the UI side. Both copies are going, probably into `platform/paths.h`, so the owner-only mkdir and the rule of leaving a dangling link alone exist once. Every caller of either old function needs to move to the shared one. Callers of `loadProfile` must now pass a `DestinationGrid` instead of a window.

The `CipherKey` assignment stays, because Get decrypts the lines and the batch path has no window start-up to set the key.

Tests should cover these cases. A missing profile yields the "no profile" text and false. A name with '/' yields the name message and touches no file. An existing but unreadable or malformed profile yields "cannot be read" and false, where today it returns true. A good profile returns true and fills rows starting at `kFirstDataRow`, leaving rows for empty lines untouched. A small check on `splitLines` should cover CR LF input, a trailing newline and an interior empty line.